Each file's status is kept as free-form text. A typo in one place silently produces a status that nothing recognises. I want statuses to come from a fixed set. The CSV and JSON reports, like the console output, must keep showing the same wording as today, so existing consumers of those reports don't break.

Today ReportText passes entry.Status straight into CsvRecord for the CSV rows, and into JsonString for each JSON object. That works only because the status is a std::string. Once TFileEntry::Status becomes the TEntryStatus enumeration, both calls need the readable label. So I convert with StatusText at the point where the report is written, and keep the enum everywhere else. The console callbacks and the test helpers do the same.

I'm leaving CsvRecord's status parameter as text rather than giving it an enum overload. The totals row passes an empty string there, and no status value stands for "no status". JsonString still escapes the label, which is harmless even though the labels are probably plain words. A test should check that the CSV and JSON reports print exactly the old wording, for example "Finished" and "Compress Failed", and that the totals row still has an empty status column.